Settings buttons that cycle through values, such as sample rate, language, screen layout, scaling filter and rewind depth or interval, lose keyboard and gamepad focus when pressed, because the value they show changes. The focus should stay on the button so repeated presses keep cycling without re-navigating.

Today each value row calls ImGui::Button with the translated current label as its text, so that label is also part of the ImGui ID. Sample rate and language have no ID scope at all. The video rows wrap their button in PushID("screen_layout") and similar, but the ID inside that scope is still hashed from the label. In every case, pressing the button calls the cycle function, the label changes, and the next frame treats it as a different widget. The navigation focus is dropped, and a second press does nothing.

I want one shared helper next to settings_row_label. It takes a stable "##name" id, the core label and a width that defaults to 150, and draws with text_button so the shown text and the identity are separate. This replaces the file-local value_button and its kButtonHeight, and it makes the PushID/PopID pairs unnecessary. Callers keep their BeginDisabled wrapping and tooltips. A test should check that focus stays on the button after a press and that a second press cycles again. It should also cover the disabled rewind buttons.